Making a backup of a database file can change the file before we know it is really our database. If a database of another kind, such as the names database copied over the cases database, carries the "made for a missing file" mark and holds records, the program sets a copy aside and clears the mark. Only then does it notice the file is not ours and refuse. An unopenable file is likewise treated as unmarked rather than reported. Backup should reject a foreign or unopenable file first and leave it untouched.

Today MakeBackup first calls IsMadeForMissing, which opens the file and compares Mark() with kMadeForMissing. If the open fails, it quietly answers false. When the mark matches and HoldsRecords is true, KeepBackupAside runs and SetMark resets the mark to 0. Only after that does HoldsItsTable open the file a second time and check that the expected table exists. A database of the wrong kind that carries the mark therefore gets a copy set aside and its mark changed before the NotOurs fault is raised. A file that cannot be opened also slips past the mark check, and its fault surfaces only from the second open.

The cause is that the identity check and the mark read are separate openings, run in the wrong order. I want one opening that gives me both facts: the open fault (or NotOurs when the table is missing) and the mark. MakeBackup can then refuse on any fault before acting on the mark. I will replace HoldsItsTable and IsMadeForMissing with a single Inspect that returns a small Inspection holding the fault and the mark. One alternative is to keep both helpers and just call HoldsItsTable first. That still opens the file twice and keeps IsMadeForMissing's habit of swallowing open failures, so joining them is cleaner.

RestoreFromBackup and ExamineDatabase only need the fault, so they take Inspect(...).fault. RestoreFromBackup still checks IsBusy first and copies only when the backup inspects clean. ExamineDatabase still runs IsSound first and inspects only when that passes, so both keep their behaviour. In MakeBackup the marked-but-empty case still returns success without a copy, and the marked-with-records case still sets a copy aside, clears the mark, then copies. Those paths are reached only after the file has proved to be ours.

On edge cases, Inspect reads the mark even when the table is missing. That is harmless, because the caller checks the fault first. When the open fails, the mark stays at its default of 0, so it never looks like kMadeForMissing. The fault comes from OpenDatabase's out-parameter, as it did before. Callers elsewhere that used HoldsItsTable or IsMadeForMissing probably do not exist outside this file, since both appear to be local helpers, but I should search to be sure.

A test should put a database of the wrong kind, marked kMadeForMissing and holding records, in place of the real file. It should then assert that MakeBackup returns false with Fault::NotOurs, that the mark is unchanged and that no copy was set aside. A second test should hand MakeBackup an unopenable file and expect the open fault. Further tests should confirm that a genuine marked file with records is still set aside and unmarked, and that restore refuses a foreign backup.